Today the publish tool's pointer command writes a signed latest.json that the program itself may refuse. It checks the pointer rules but never applies the program's URL rule, either to the address latest.json is served from or to the archive URL resolved against it. An http archive URL, or a user@ in the host, therefore ships unnoticed. The verify command has the same blind spot. Separately, an issuedAt far in the future is accepted without complaint, yet every device that takes it then refuses all later-issued pointers until that time. Both should be caught before publishing, with a way to override the clock check deliberately.

At present verify_published reads latest.json, checks the signature and ota::check_pointer_rules, and then goes on to the archive. Nothing in it looks at the addresses the program will actually fetch. The program fetches the pointer URL first. When the pointer names a bundle, it then fetches the archive URL, and that URL may be relative and is resolved against the pointer URL. To check the addresses the way the program does, the tool has to know where latest.json is served. So verify_published gains a pointer_url parameter, and the pointer command needs one too. When the user gives none, I fall back to an https address built from the channel. The host makes no difference to the https rule, and relative archive URLs still resolve sensibly against it.

I put the address check in a shared check_addresses so that the pointer and verify commands agree. It calls ota::check_url_allowed on the pointer URL first, then on ota::resolve_archive_url(pointer_url, bundle->url) when a bundle is present. Reusing the program's own rule and resolver, rather than writing a second URL parser here, keeps the tool from drifting from the program. A disabled pointer has no bundle, so only the pointer URL is checked for it.

For the issuedAt check I need to format a given time, not only the current one. So now_timestamp becomes a thin wrapper over a new timestamp_of(time_point). Timestamps in the fixed millisecond form compare correctly as byte strings, so I compare issuedAt against timestamp_of(now + 24h) directly. The check fails only when issuedAt is strictly greater than that limit. Passing now in as a parameter makes the check testable without the real clock. The pointer command applies it unless --force is given, and the usage text and the header comments need updating. Tests should pin down the exact "refusing URL … (https only)" messages for http, user@ and empty-host URLs. They should show that plain http to localhost or 127.0.0.1 is accepted, and that relative URLs are judged by the pointer URL they resolve against. They should also cover the day boundary.